Opening a design whose path names a pipe (a FIFO), rather than an ordinary file, does not deliver the design. The file reader is meant to read a file whole, growing or shrinking, and to read something whose size cannot be told as a stream. For a pipe, though, the read probably comes back empty or cut short, so the open fails or yields a wrong design. A design fed through a pipe should open exactly like the same bytes saved to a regular file. A test should cover both sources, and it must not hang or kill the test run if the read stops early.

ReadWholeFile opens the stream with std::ios::ate and takes tellg as the size. The comment says a pipe is read as a stream, but the code path probably does not do that. On a pipe, tellg most likely fails and returns -1. The code then falls into the else branch, clears the state and calls seekg(0). A seek on a pipe fails again and sets failbit, so the istreambuf_iterator insert that follows reads nothing. In effect, of the sizes that reach the else branch, only the zero-size case is handled correctly.

I'll open without ate and seek to the end explicitly. If that seek or tellg fails, I'll treat the size as unknown (-1) and clear the stream state. The rewind to 0 stays, but only when the size is really 0. A negative size will skip the seek and go straight to the streaming insert from wherever the stream is. The existing branches for positive sizes should keep working: a file that grew is read on to its end, and a file that shrank is read as it is now. I'd rather keep one function with three clear cases than add a separate pipe detection through stat, because the stream itself already says whether it can seek.

The test saves a small design with one net and one track. It opens that design once from a regular file and checks the point count. It then creates a FIFO with mkfifo and writes the same bytes into it from a thread, and the stored design from the pipe must equal the one from the file. The awkward parts are the failure modes. If the reader gives up early, the writer could block in open, waiting for a reader, or it could die of SIGPIPE. So I'll ignore SIGPIPE for the duration, restoring the old handler afterwards. Before joining, I'll open the FIFO non-blocking for reading, which releases a writer still waiting in open. Only after the join and cleanup do I assert that the open succeeded.